Today the log-in autostart entry can only show reminders. Users who publish their special days to a CalDAV calendar want that publishing to also run at log-in. They want it either together with the reminder notification or on its own. The entry should disappear only when neither is wanted.

Right now autostartEntry always builds the command as the program plus --notify, with --settings when the register is not the default. The window's atLoginToggled either writes that entry or removes the file outright. A new --publish command is coming, and the calendar's own-section key says whether to publish at log-in. So one desktop file has to carry whichever of the two jobs is on. I make autostartEntry take notify and publish flags. --publish goes in when publish is set, and --notify goes in when notify is set or when publish is off. That way the old two-argument call still yields a --notify entry, and I give the new parameters defaults of true and false so existing callers keep compiling. The command line is to know --publish with --notify together as alsoNotify.

Rather than have each caller choose between writing and removing, I add updateAutostart. It removes the file when neither flag is set and otherwise writes the combined entry from programCommand(). The reminders window then reads the publish key and passes both states. Probably the calendar window should call it too. Tests should cover the Exec line for each pair of flags, that --settings still follows, and that turning both off removes the file.